The agent's prepare sequence (prepare, the text-or-image fallback, describe output and input, a one-row trial execute, then deallocate) lives privately inside a single test. That test only covers server answers; nobody can check how the sequence behaves when a client-library call itself fails partway through. I want to drive that same sequence from other tests, and to make the fake library fail a chosen call (allocating a command, sending, fetching results, describing, binding a parameter, and so on) on a chosen occurrence. That would prove the agent cleans up correctly: it drops the command, deallocates when it should, and resets the row limit.

Today `doPrepare` sits in this test's anonymous namespace, together with `Outcome`, the `TextOrImage` constant (222) and two small helpers. `errorSet` treats any client message, or any server message above severity 10, as an error. `startsWith` is a case-insensitive prefix check built on `strncasecmp`. `doPrepare` clears the messages and guesses from an INSERT or UPDATE prefix whether a text-or-image refusal means "fine". It then allocates a command, prepares it and looks for a server message whose low byte is 222. It either falls back to a language SELECT or goes on through describe output, describe input and a `CS_OPT_ROWCOUNT` of 1 before executing with "XX" for char inputs. `finish` resets the row count, cancels, deallocates if asked and drops the command.

The need is reuse. I want a second test that runs exactly this sequence while individual calls fail. Copying roughly 130 lines into another file would let the two copies drift, and the whole point is to check one agent behaviour. So I'm moving the sequence, its helpers and the includes they need (`algorithm`, `cstring`, `strings.h`) into a shared header under `l2`. This test keeps its name lookups through using-declarations for `doPrepare`, `Outcome` and `TextOrImage`, so its table and assertions stay untouched. If the header defines functions and more than one test file includes it, they probably need to be `inline`, or the link will fail. I'll check how the test binaries are assembled.

The failure side goes into the fake library. It gets a way to arm a fault by call name and occurrence count, with a client message number and text, plus a way to forget an armed fault. An internal check runs at the top of `ct_cmd_alloc`, `ct_res_info`, `ct_describe`, `ct_param`, the language `ct_command` path, `ct_dynamic`, `ct_send` and `ct_results`. When the fault is due, the call raises its client message and returns `CS_FAIL` without doing anything else. I'm choosing name-plus-count over something like a dedicated flag per call, because one prepare uses `ct_send` and `ct_results` several times. Counting occurrences lets a test pick the describe-input send rather than the prepare send.

Several edge cases need attention. `ct_cmd_alloc` can only consult the fault with a non-null connection, because the fault is looked up through it. `ct_param` reaches `cmd->con` without a null guard, the way its existing logging already assumes a command. The raised message is a client message, so `errorSet` reports it. That means a fault inside a drain loop makes the sequence return 0 even though `ct_results` merely stops. A fault left armed would leak into the next test, so each test has to disarm.

The existing call-log test must produce the same call sequence as before, since its calls only moved. That result confirms the move was mechanical.

The new tests should pin the cleanup at each step. A failed allocation returns 0 and touches nothing. A failed prepare send drops the command without cancelling or deallocating. A failure from the describe-output step onward sets `deallocated`. A failure after the row count was set to 1 still resets it to 0. A failing `ct_param` still leads to a cancel, a deallocate and a drop. In every case the armed message is what the test sees afterwards.